When a request is cancelled or hits its deadline while a SQLite step is running, a read cut short by the interruption can surface as DataCorruption. It gets reported as corruption and the database gets marked degraded. Such failures should report as the cancellation or deadline. Real corruption verdicts on fully read state should still stand and reach the caller.

Today decide_step_error returns the step's own error when no interruption outcome was recorded. It does the same whenever the error kind is DataCorruption. Otherwise it replaces the error with core::interrupted_error(*outcome). The trouble is that a read the interruption cut short can fail with an SQLite code it did not expect, and that gets mapped into a DataCorruption. It judged nothing, yet it wins over the interruption and leads the caller to record a degradation. The test that separates the two cases is platform::is_failed_read_corruption.

The same rule is needed in several places: step errors, the shard-connection runner before record_storage_degradation, probed statement jobs and migrations. So I would rather put it in one helper in core next to interrupted_error than repeat the condition at each site. Here decide_step_error just delegates to it. I also add a verdict-keeping variant of complete_control for the job paths. The tests should cover these cases. Without an outcome, any error stands, including a failed read. A genuine corruption verdict stands under cancellation. A failed read becomes Cancelled or DeadlineExceeded depending on the outcome. Any other error becomes the interruption. A successful result passes through untouched.